The simulator's request trace records which requests the driver took and how each one ended, but not when it took them. Anyone who checks timing, for example how far apart two register writes are or whether code waits long enough between a start and a read, cannot do it from the trace today. I want each trace entry to carry a monotonic timestamp of the moment the driver took the request. A pending request should keep the time it started. Differences between timestamps should be meaningful and comparable with the test's own steady clock.

Right now TraceLog::Begin fills in the card, the code, the input bytes and the output length, then pushes the entry and trims the log. No time is recorded, so the trace gives the order of requests but nothing about their timing. I will add a timeNs field to TraceEntry and set it in Begin from std::chrono::steady_clock, in nanoseconds since that clock's epoch. Begin is where the driver takes the request, so a DMA read that stays pending keeps the time it started. If I stamped the entry when it is later completed or updated, the time of a long pending read would move to its completion, and that is the wrong moment.

I chose steady_clock over system_clock because wall time can jump, and only differences between stamps are meaningful. The header comment has to say this: the epoch is unspecified, and on Linux the clock is CLOCK_MONOTONIC, the one behind the platform's performance counter. The comment also says the stamp is read under the driver's lock, just before the request is served. If that holds, entries are in time order and a later entry never has an earlier stamp. Whether Begin really runs under that lock still needs checking.

The test takes its own steady-clock readings around the requests. It issues a port write, sleeps, starts a DMA read that stays pending, sleeps again, then sends the start control and feeds a row so the read completes. It checks that the first stamp falls between the two readings around the write. It checks that each pause of at least 2 ms shows up as at least that gap between stamps. It checks that the pending read's stamp is no later than the reading taken right after it was issued, and that the last stamp is no later than the final reading. Comparing only lower bounds for the gaps keeps the test stable on a loaded machine.